A batch rename or copy can list a device, a named pipe or a socket alongside ordinary files, and the name check lets it through like any file. Such an entry should be refused with its own clear error, whatever new name it is given.

Today checkEditList builds the names and hands them to check(), then sets the error column from whatever that returns. Nothing looks at what each row is on disk, so a FIFO or a socket passes if its new name is valid. Now that the listing fills in an entry kind without following links, each row carries a kind, and EntryKind::Other covers devices, pipes and sockets. After check() runs and only if there is no refusal, I can walk list.rows. For each row whose kind is Other, I put 「name」は通常のﾌｧｲﾙではないため処理できません。 in front of any error already on that row and increase errorCount. Keeping the earlier error text means a name problem is still reported next to this one.

Links are not refused. That includes a link to /dev/null, a link leading outside the folder, and a dangling link. They are Link or MissingLink rather than Other, and only files, folders and links are the batch's to handle. The test should list a folder holding a file, a FIFO, a bound socket and those three links. It should check each kind the listing reports, then give every row a valid new name and expect exactly two errors, on the socket and the FIFO, with this text.